The simplified web pages the preview hands to the rich-text view still let some pages cost far more to lay out than the element count suggests. Huge picture sizes, long runs of pictures or floats, tall margins and lines, giant letters and many kept line ends all pass through, and the view stalls. Numbers written with exponents slip past the size clamps. Minified style sheets get zero-width spaces put into their rules, which breaks them, and ordinary long words get the same. The page's real layout cost should stay bounded, ordinary pages should still show whole, and style sheets should survive intact.

The simplifier bounds a page by depth, table depth and a cost measured against HtmlLimits.maxCost. That cost counts elements as ordinary ones, so it is much too cheap for the things the engine actually pays for. Twenty thousand pictures of 100,000 pixels, ten thousand paragraphs 9,999 pixels apart, a million preformatted line ends, or ten thousand floated tables each count as little. A page built that way passes and holds the event loop. Attribute values written as 1e9 or 2.5E+7 also escape the clamp that turns oversized widths and heights into 9999. The same goes for style lengths like 1.5e6px.

Word breaking has its own problem. A zero-width space now goes in every 100 bytes, so a 1000-byte word gets nine. That breaks a minified style sheet, where a rule can run for hundreds of bytes without a blank and the break lands inside it. It also breaks ordinary long runs of letters that a reader would never see split. I want the break every 1000 bytes, so 10,000 bytes still give nine and 999 bytes give none. I also want style element contents left alone. I keep the existing rule that a break never lands inside a UTF-8 character or an entity. The test for it now uses 600 two-byte letters and 300 entities, which is enough to reach the new interval.

For pictures, clamping to 9999 like other sizes is not enough, because 9999 by 9999 pixels is still a lot of layout. I will fit the width and height together to 2048 so the aspect ratio holds: 100,000 by 50,000 becomes 2048 by 1024. When only one side is given the engine shows a one-pixel picture in its place, so the missing side copies the given one and the picture is square. Values must parse as plain numbers, with blanks and a leading plus allowed and exponents read. Percentages and px units get dropped rather than guessed. A zero side stays zero. The attribute order written is src and alt first, then width and height appended.

For cost, I will charge what the layout does beyond the element. A picture costs by its height and by the text and pictures before it in its paragraph. A float costs by the floats before it. A block costs by the margin room its inline style and any earlier style sheet give it, including em margins times font size. Text costs by its letter and line heights. A line end kept in pre or by white-space pre-wrap counts as a paragraph. A style sheet has to apply only to what follows it, as the engine does. Otherwise a sheet at the end with 9999px margins would make an ordinary page cut. The result should report its cost so tests and the fuzzer can check it stays within maxCost.

The risk is over-charging normal pages. So I need a test where a typical sheet (16px text at 1.5 line height, 32px headings, em margins, floated images, padded cells) costs less than twice the unstyled page and nothing is cut.

Tests should pin down four things. First, the exponent clamps. Second, the picture fitting table, with nothing flattened or cut. Third, each costly page being cut with cost within maxCost, well-formed output, and the count of the costly piece bounded by a figure, most of them derived from maxCost. Fourth, the ordinary page shown whole. The fuzzer should also check cost and that img width and height are at most four digits and no more than 2048. The HTML bench probably wants matching page kinds.